Now that results can be written as WebP or AVIF with --format, a rescan must still treat an earlier run's results as results and not as new photos to resize. This holds whichever format that run used, including a format other than the current run's.

In TWalk, when scan_.results is set, I build a set of names from the folder's photos plus each photo's ResultNameOf. I also build the set of stems, and I drop any photo that IsResultAmong those names and stems reports. That covered the single case it names: a PNG or WebP photo whose result is "<stem>.jpg". Once ResultNameOf takes a format, a WebP or AVIF result is "<stem>.webp" or "<stem>.avif" whatever the photo was. So an AVIF left by an earlier --format avif run would not match and would be scanned as a photo.

I won't pass the current run's format down here. An earlier run may have written any format, so for each photo I insert the result name for all three of Jpeg, Webp and Avif. This widens the set, and a photo whose own name coincides with another's result name is the edge case to watch. A test should scan a folder holding a.jpg together with a.webp and a.avif results and check that only a.jpg is taken.